With a screen reader, the device manager's MIDI input and output lists say nothing useful. Neither list has a name, and the rows are only painted, so device names are never read aloud. Blind users cannot tell which list they are in or which device they are choosing.

Right now DeviceListModel implements only getNumRows and paintListBoxItem. paintListBoxItem draws deviceNames[rowNumber] as pixels. JUCE's ListBox gets a row's accessible name from the model's getNameForRow, and the model doesn't override it, so assistive technology probably announces rows without their device text. The two ListBoxes have component names ("input Devices" and the matching output one), but they have no title, and the title is what a screen reader speaks.

The fix is to override getNameForRow on the model and return the same deviceNames entry that gets painted, so what is read matches what is shown. I also need to declare it in the header. Each list gets a title, "MIDI Input" and "MIDI Output". Renaming the components would be the wrong fix, since those names may be used elsewhere. Unlike the librarian log, this override does no bounds check, because it relies on ListBox asking only for rows below getNumRows. That should be confirmed. A test should check that each row's accessible name equals its device name and that each list exposes its title.